The SMTP client's behaviour depends on several stored preference texts: the network timeout, the hello greeting, the DNS switch and the external-address switch. How each text is turned into a setting is not pinned down anywhere, so odd values such as an empty or zero timeout can give surprising results. I want one clear set of rules for reading these texts, with sensible defaults for missing or unusable values. Separately, asking the connection to open a server on port 0 should fail at once with a parameter error instead of attempting a connection and reporting progress.

The connection reads its tuning from the application preference domain. Whatever parses those texts is probably spread across the connection code, and nothing tests it. I want a single value, LMailClientSettings, built by LMailClientSettings::FromPreferences, that holds timeoutSeconds, sayEHLO, doDNS and useExternalAddress. Then the connection and any tests read the same interpretation. This is better than adding more checks where each text is read, because the rules become one thing I can list and test case by case.

The rules I intend follow the existing texts closely rather than tidying them. "Network Timeout" defaults to 15. A leading number is taken, so "7 seconds" gives 7. An absent, empty, zero or negative value falls back to 15, because a zero deadline would fail every reply. "SMTP Hello" means EHLO when it is absent or exactly "EHLO". Any other text, including lowercase "ehlo", means HELO. "Do DNS" is off unless the text is present and is not "false", so "no" turns it on. "Use External Address" is on only for exactly "true", so "TRUE" leaves it off. These exact-match rules are odd, but they are what the stored texts are probably written against, so I write them down rather than quietly change them.

A port of 0 can never reach a server. Open should reject it up front with paramErr before it tries to resolve or connect, so no progress message reaches listeners. The connection has to take its timeout and greeting from the new settings value, and the rest of the connection code still needs a look for other places that read these keys directly.

The table test sets one key at a time, builds the settings and checks all four fields, so it shows that changing one key leaves the others at their defaults. It removes the key after each case so the cases do not leak into each other. The port test checks both the paramErr outcome and that the progress log stays empty.